The thumbnail strip position, the watermark position and the Exif caption placement are still passed around as bare integers. Their meanings live only in comments ("0 left, 1 right, 2 top, 3 bottom"), and code tests them against magic numbers such as `m_exifpos != 2`. This makes the options dialog, the main dialog and the tests hard to read, and it is easy to mix up values. These three settings should be real named types all the way through. The settings file must keep the same numbers, and the dialog controls must keep working exactly as they do now.

Today `AlbumSettings` stores `smallpos` and `itposition` as plain `int`. The only description of their values is the field comment. The Exif caption choice is an `int&` that the main dialog owns and hands to `COptionsDlg`. The dialog keeps that reference as `m_exifpos` and copies it into `controls.exifIndex` with `std::clamp(exifpos, 0, 2)`. `MainDialog::pressStart` then compares it with the literals 2 and 1 to decide whether to write captions and whether they go to the major caption. Nothing stops someone from comparing against the wrong number, and the tests assert things like `itposition == 6`, which says nothing to a reader.

My plan is to put scoped enums in the model and util layers: a caption-place enum next to `AlbumSettings`, and strip and watermark position enums in a util positions header. `AlbumSettings` and the dialog then use those types. I want `enum class` with explicit `int` values rather than plain enums or constants. That keeps the on-disk numbers identical and rules out accidental arithmetic. Every place that crosses into integers then needs a cast that you can see.

`COptionsDlg` itself is mostly plumbing. The controls (`exifIndex`, `smallPosition`, the watermark editor's `position`) stay ints because they are list indices. So I cast to int when I fill them and cast back in `ok()` and `editWatermark`. The constructor signature and the `m_exifpos` member change type in the header to match. In `MainDialog::open` the value read from the settings file is cast from `getInt`. The magic-number tests in `pressStart` become comparisons with `ExifCaptionPlace::none` and `majorCaption`.

Out-of-range values are the edge case to think through. A settings file could hold an exifpos of 7. With an `int`-backed enum class the cast is well defined, so the value survives and is written back unchanged. The clamp in the constructor still maps it onto a valid control index, because I clamp `static_cast<int>(exifpos)` to 0..2. For the run itself, 7 is neither `none` nor `majorCaption`, so captions go to the minor caption as before. I'll document that on the enum. The watermark position keeps its old meaning of "anything else is centre", which now has a named `centre` member. The watermark renderer and whatever reads `itposition` and `smallpos` elsewhere, such as HTML generation and settings load/save, probably also need casts or switches on the enum. I need to look at each of them.

I also have to check that saving settings writes these fields as numbers, not through some generic path that no longer compiles or that changes the format. `setExifCaptions` takes a bool, so passing `m_exifpos == ExifCaptionPlace::majorCaption` keeps its interface untouched.

The tests in both the logic layer and the Qt layer should switch their fixtures to `ExifCaptionPlace exifpos = ExifCaptionPlace::minorCaption` and assert against enum members. Examples are `StripPosition::bottom` after choosing the last strip entry, `ExifCaptionPlace::none` or `majorCaption` after OK, an unchanged `minorCaption` after Cancel, and `WatermarkPosition::centre` or `topCentre` from the watermark editor. That pins the mapping between list indices and enum values. A round-trip test for an out-of-range exifpos in the settings file would be worth adding too.